A simulation parameters file stores the base file name of the results. Today that name goes into the file and comes out of it as raw bytes, in both the current format and the old format. On Windows the program's internal names and the text of these files should not be treated as the same bytes. A name with non-ASCII letters, such as "café" or a Japanese name, can be garbled when another machine or another code page reads it back. Base names should survive a save and reload on Windows, and files written by earlier versions should still load. Linux files should stay byte for byte as they are now.

Right now readLine takes the base file name from the current-format line with readValue<std::string> and checks it only for emptiness. readOldLine reads it with readWord and passes it straight to storeBaseFilename. On the way out, writeWithFileVersion and writeOldFile write getBaseFilenameText() unchanged. So the bytes in memory and the bytes in the file are assumed to be the same encoding. On Windows that assumption is probably wrong: the name's bytes may follow the process's ANSI code page, while the set's files should hold UTF-8. A name written under one code page and read under another comes back garbled.

I'll route every base-name read through platform::nameFromFileText and every write through platform::fileTextFromName. That keeps the per-OS decision in the platform layer, which the simulation options file also uses for its specimen, model, microscope, parameters, map and results names, so the set's files agree. I won't convert ad hoc in this file. On Linux both functions return their input, so those files stay byte for byte. The Windows side's nameFromFileText should probably also accept text an earlier version wrote in an ANSI code page; I still need to check how it tells the two apart.

The emptiness check in readLine now runs on the converted name. It is still a valid guard, since an empty input maps to empty. I need the conversion in both old and new read paths and both write paths, or a round trip would convert only one way. A test should pin down that Linux leaves arbitrary bytes unchanged in both directions, including invalid UTF-8 and code page 932 bytes whose second byte is 0x5C. On Windows, a test should show that a non-ASCII base name survives writing and reading back in each format.